The simulated device-under-test chain assumes the panel's 44.1 kHz card everywhere. Streams at 96 or 192 kHz need it to work at their own rate: limits, responses and filters should follow that rate. The polynomial stage's header should say how its anti-alias lowpass behaves at other rates.

The poly stage's header describes its oversampled lowpass only at 44.1 kHz. That is a Kaiser-windowed sinc at 176.4 kHz, flat within 4e-6 dB to 20 kHz and at least 129 dB down from 22.05 kHz up. The rest of the chain is being made rate-aware. The parser takes a rate, the FIR takes `rate_hz`, and the filter's implementation now says its Hz figures are described at 44.1 kHz and only their ratio counts. So this comment would mislead a reader at 96 kHz.

The filter needs no code change, because its taps are fractions of the rate. I only extend the comment. At 96 kHz the same design is flat to about 43.5 kHz (20/22.05 of 48 kHz), with the stopband starting at Nyquist (48 kHz). That matches how a real converter's filter tracks its rate. The latency stays a number of frames. A test could check poly harmonics at 96 kHz land where this scaling predicts.